Making a shell link currently creates the link file by path, emptying anything already under that name, and uses a rename that never replaces. That can write through a hard link into a file somewhere else, can miss a name that differs only in letter case, and can leave a stray file if the folder is renamed halfway. I want the link prepared under a temporary name in its folder and then put in place of the old one. It should never overwrite anything else, never replace a folder, and keep a read-only file read-only. The Windows tests should pin all of this down.

Today the platform layer offers two path-based calls for this. `CreateEmptyFileA` opens with `CREATE_ALWAYS`, so it creates the file or cuts an existing one to nothing. `MoveFileA` is a thin wrapper over the system rename, which refuses to overwrite. Cutting a name to nothing writes into whatever file that name points to. If the name is a hard link to a file elsewhere, that other file loses its content. And because every step rebuilds the full path from scratch, a folder renamed between steps sends the temporary file and the final rename to different places.

So I want the layer to hold the folder itself. `OpenFolderA` opens a handle that still lets the folder be renamed or removed. Each later call joins its name to where the folder is now, using `GetFinalPathNameByHandleW`, and falls back to the path it was opened with. Names arrive in the ANSI code page and are widened for the wide calls. I could instead keep the path calls and re-check before each step, but that only narrows the gap and does nothing for the hard-link case. Holding the folder and using a create that fails when the name is taken fixes the cause.

The folder calls are these. `FindNamesA` returns the real spellings of names that match in any letter case. `CreateNewFileA` makes a file only where nothing has the name; for a taken name it fails and sets `kErrorFileExists`, except for a folder, where the error may differ. `GetFileIdAt` identifies an entry without following it, and `HideFileA` sets or clears the hidden attribute. `ReplaceFileA` moves the temporary file over the old name. If the old name is read-only, it clears the attribute only for the move and puts it back on the file's other names. It never replaces a folder. `RemoveFileA` deletes the temporary file if something goes wrong, and `CloseFolder` releases the handle. With these in place, `CreateEmptyFileA` and `MoveFileA` go away, and the shell-link code no longer needs `FileExists` or `KillFile`. That caller also changes so that a relative path it cannot resolve fails instead of being stored as it is. The POSIX test needs the same rewrite, and the other callers of the old calls still need a look.

Wine needs care in the test. It reports every name with a leading dot as hidden, so I check the hidden bit only on `h.lnk`. Wine 8 also names a handle by the path it was opened with, even after a rename. So I detect Wine by looking for `wine_get_version` in ntdll and skip the rename step there. The final listing then comes from `links` instead of `moved`, and has no `x.lnk`.

The new Windows test should pin these points down:
- Opening a missing folder gives `kInvalidHandle`.
- `DOC.LNK` finds `Doc.lnk`.
- A new file is made under `.t.lnk`, and making it again, or making `doc.lnk` or `sub`, fails.
- `Doc.lnk` still reads "old" after those failed attempts.
- `GetFileIdAt` agrees with `GetFileIdA`.
- `ReplaceFileA` works over a plain file, over a read-only one, and over a hard link. Afterwards `elsewhere.txt` still reads "precious" and is still read-only.
- Replacing `sub` fails and the folder stays.
- Removing a file twice succeeds only the first time.
- After the folder is renamed, a new file and a replace land in `moved`.
- The final listing matches the expected set.

At the end the test clears read-only on `elsewhere.txt` so the temporary folder can be cleaned up.

Last, the zero-byte test that covered the removed calls now checks that `OpenFolderA` rejects a path with an embedded zero byte. That keeps the rule that a zero byte never shortens a path. Comparing the listing as a set needs `<set>`.